When a family is moved to the desktop trash, only the family file and its photo folder go. The copies kept from before the file's format was updated are left behind in the data folder. They should be trashed along with the rest, and the result should say which copies went.

Today trashFamily moves the family file first and then its photo folder. It reports the trash folder and the optional photo folder name in TrashedFamily. The copies saved before a format update belong to the same family, but nothing moves them, so they are left orphaned in the data folder. The fix is to move them in the same call. I'm not asking callers to trash them one by one with moveToTrash, because then they would also have to know how those copies are named. TrashedFamily gets a QStringList of the kept copies' names, which needs the QStringList include. The header comment and the struct comment have to mention the copies.

The rule stays that the file goes first, and if it cannot be moved, nothing else is moved. A copy that fails to move is named in the StoreError, just like the photo folder. When there are no copies, the list is empty. The implementation has to find the copies by their naming scheme. The callers that show or undo the result probably need a look too. Tests should cover several copies being trashed and listed, a family with no copies, and a failed file move leaving the copies where they were.